The check for whether a control holds a value is written outside the control table, as a loop over its rows. Every caller that needs this answer would have to copy that loop. The table itself should answer the question for a control id. Set and Get must keep refusing button rows and ids that no row has.

Today this file has its own HoldsValue helper. It walks ControlTable::kRowCount entries, and for the first row whose ctrlId matches it returns table.HasValue(i). If nothing matches, it returns false. When that answer is false, Set returns a Result with outcome NotSent and Get returns nullopt. The row search repeats what the table already does in FindByCtrlId, and it leaks row indices out of the table. Rather than rewrite the free helper on top of FindByCtrlId, I am giving ControlTable a const member that answers by control id. It finds the row and reports true only when a row exists and its kind is not kButtonControl. An unknown id gives false without complaint, and Set and Get now call the member.

The old path decided through HasValue(rowIndex) while the new one tests the row kind directly. I still need to confirm that HasValue uses the same button test. Otherwise Set and Get could change for some rows.

A test should pin down three cases. Set on an unknown id or a button yields NotSent. Get on those yields nullopt. Get on a list or number row still returns its value.